The tests for the options dialog have drifted from the project's clang-format style. Long expectations run past the column limit, the degree-sign literals are split in a way the formatter rewrites, and the trailing comments in the language-case struct are padded to a column the formatter does not produce. As a result, running the formatter over the tree touches this file, and any format check fails on it. The file should match exactly what the formatter produces, with every test's meaning and expected text unchanged, so that later edits show only real changes.

The options dialog test checks the displayed text of several number fields. The temperature fields display a degree sign written as the escape \xB0 followed by "C". The source writes this as two adjacent literals, "3.0 \xB0" "C", on purpose. If the letter were inside the first literal, the hex escape would swallow the C, because C is a hex digit. So the split is required, and whatever I do must keep it. The formatter, though, does not leave adjacent literals on one line once it has to wrap the expression. It gives each literal its own line, aligned under the first argument. That is the form it wants for the three EXPECT_EQs on TxtDeltaWarmCool, TxtFreeze and TxtAnalog in the untouched-project test, and for the two in the clamping test.

In the clamping test, the TxtFreeze expectation also streams the message "loading accepts up to 50 °C". With the literal broken over lines, the formatter moves that operator<< onto its own continuation line, indented under the call. The initializer list of Case values in the same test has its rows packed by hand at a narrower width. The formatter repacks them to fill the column limit and gives the last case's degree string the same two-line shape. The loop header then breaks after "for (Case c :".

In the language test's Case struct, the comments after name and lost are padded to line up with the comments on language and nameAfter further down. The formatter aligns trailing comments only within a run of consecutive lines. Answer answer has no comment, so it breaks the run, and the first two comments align only with each other, two spaces after name's semicolon.

I could wrap these tables in clang-format off and on markers instead, which is what the FormatValue and NormalizeNumberText tables get elsewhere. Those are dense grids that read like a table and would be mangled. Here the expectations are ordinary statements, and the formatter's output reads fine. Keeping them under the formatter means they stay consistent without anyone having to maintain them by hand. So I accept its output rather than fencing them off.

Nothing behavioural may change. I have to check that every literal pair still concatenates to the same bytes: the number, a space, 0xB0, then C. I also have to check that each case keeps its field, typed text, raw value and shown text in order, and that the SCOPED_TRACE and the streamed message are intact. The neighbouring files get the same treatment. That covers the value-box name set in the walk test, the field-rule table and a few long lines in the options code, and the option-list test, all of which are whitespace and line breaks only.

No new test is needed, since the change should be whitespace only. The proof is that the existing suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.